The Mercavia list window builds its own abilities text pane inside the card's abilities panel. It sets that pane's fonts, background and no-select behaviour itself, and it loads and clears the text separately from the rest of the card. The card now lives in a shared miniature card widget that other windows use too, so this window duplicates card-building work and can drift out of step with the others. The abilities text for Mercavia should come from the shared card, chosen by the current view mode: squad suggestions, description or special abilities. Showing and clearing should behave as before.

Today the TMercaviaBox constructor takes TheAbilitiesPanel from the base TCollectionListBox and puts a THtmlLite of its own into it. That widget is named TheAbilityText and uses Times New Roman, Courier New for preformatted text, size 10, a grey background, no selection and no focus. TheListViewChange loads one of three strings into it according to m_ViewMode and then calls fillMiniatureCard separately. ClearCard clears the text and then calls clearMiniatureCard. So the card is filled in two steps, and only this subclass knows how the abilities pane is made.

The base class now builds its card as a TMiniatureCard from a MiniatureCardParts description. It takes a new abilityText flag, and TheAbilityText becomes a base-class member whose comment says a card whose window fills its panel has none. The right move is for Mercavia to pass true for that flag and stop building the pane. The alternative would be to keep the local THtmlLite and only adapt to the new TheDisplayPanel type. That would leave two owners of TheAbilitiesPanel's layout and a second set of styling to maintain. Instead I pass the text for the chosen view mode straight into fillMiniatureCard as a third argument, so the card owns loading it. I am assuming clearMiniatureCard now clears the ability text too, so ClearCard only calls that. I need to check that in the base class. I also add the MiniatureCard.h include, since MiniatureStatLabels has moved there.

The edge cases are the early returns in TheListViewChange: a null record, no store, or an item that is not current. These stay before any fill, so nothing is loaded in those cases. The shared card's styling of the text should match the old settings. I want to check its font, background and no-select setup, because users would notice a change there.

Tests should pin down three things. Switching view mode and selecting a row shows the matching text in the card's abilities pane. ClearCard leaves that pane empty. The Mercavia window ends up with exactly one ability text widget, and no second THtmlLite inside TheAbilitiesPanel.